The UTF-16LE text decoding that joins surrogate pairs and turns lone surrogates into U+FFFD exists only inside the NTFS file-name decoder. Other code that reads UTF-16LE from raw bytes would have to copy it. I want this decoding available as a general string utility, with NTFS file names decoded exactly as they are today.

Today DecodeNtfsFileName checks that the attribute is long enough for the name. It then walks u32Units little-endian 16-bit units with ReadLe16 and joins a high surrogate with a following low surrogate. Any other surrogate becomes kReplacementChar (0xFFFD). The helpers IsHighSurrogate and IsLowSurrogate and the constant sit in that file's anonymous namespace, so nothing else can reuse them. I am moving the loop into the string conversion file, next to Convert2Lowercase, as DecodeUtf16Le, which takes a byte pointer and a unit count. The surrogate tests become local lambdas. That file has to include util/le.h to get ReadLe16, and the header needs a declaration. Bounds checking stays with the caller: DecodeNtfsFileName keeps its length check and then calls the helper. The header comment should say the caller guarantees 2 × nUnits bytes.

The surrogate rules must not change. A high surrogate that is the last unit, or that is followed by something other than a low surrogate, yields U+FFFD. A stray low surrogate yields U+FFFD. A count of zero gives an empty string. Tests should cover each of these cases, plus a valid pair, plain BMP text, and the little-endian byte order. They should also confirm that NTFS name decoding gives the same output as before.